The settings store over zentrikServer.xml is supposed to know no window, yet it shows message boxes itself. It needs a message service to be constructed, reports a settings file that does not load ("Errore nel file …") straight in a box, and falls back to a box for save notices when no handler is set. That forces zs-extract and the tests to supply a message service just to read settings, and it stops callers from choosing where a load problem goes. The store should only report: load problems come back with the value, notices go only where the owner sends them, and the XML loader stands on its own for other readers.

Today `SettingsStore` is built from a `MessageService&` and a program folder, and keeps the reference in `m_messages`. The same header declares `CaricaXML`, the XML loader every reader of the program uses. It shows "Errore nel file …" through the messages for a file that does not parse, is not a regular file, or exceeds `maxBytes`. `say()` sends a save's notice to `setNotices` when one is set, otherwise to a box. `hasDocument()` only asks whether a document is held. `OpzioniCore` therefore reaches into `DocImpostazioni()->root()` itself to tell a rootless file apart.

The class comment promises a store that knows no window and never yields, but the message service breaks that promise. Whoever loads settings gets a box as a side effect, with no choice about it. zs-extract wants its day-log, not a box, so it has to hand over a service it does not want. Every test has to build a recording double just to make a store.

I drop the dependency entirely rather than making it an optional pointer, which would keep the coupling and the question of where a box comes from. When the file is there but does not load, `load()` returns false and puts the loader's text into `value().problems`. The owner then decides: the options core shows each problem as a critical box under the XML error title, and a headless caller can log it. A missing file leaves no problem, so a first run still goes quietly to the wizard. `refused()` and `refusal()` stay, so a pipe, folder or device at the settings name still keeps the wizard from replacing it. Notices with nothing set now say nothing, and the program wires its own box in through `setNotices`. `CaricaXML` leaves this header for a loader of its own, together with the box excerpt helper, so other readers use it without pulling in the store. The store's implementation includes that loader instead of the shell services.

I also have `hasDocument()` require a non-null root, since a document without one gives no value. The options core can then use `hasDocument()` for its no-root outcome instead of reading the root itself.

Other code has to follow. Every place that constructs a `SettingsStore` loses the message argument. The options core shows the problems after a failed load, and probably gets its settings as a pointer it can set later, which is what its `->` uses suggest. While I am in the implementation, `keepUnreadable` should go through the injected `FileOps` for `lstat` and `link`, so tests can fail those calls. An `lstat` that fails for any reason other than ENOENT should now stop the save with an error instead of going ahead as if nothing were there, because an unreadable file may still be the operator's work.

Tests need to pin down a few things. A malformed file fails to load, shows no box, and leaves exactly one problem carrying the loader's message as the other readers show it. A missing file leaves no problem. A rootless document is not counted as a document. The fixture routes notices to boxes explicitly so the existing notice checks still see them, and an unset notice handler stays silent. The other stores built in tests take only the folder.